Exporting records as JSON or CSV builds the whole document in memory before writing a single byte. A long export holds everything until the end and shows nothing until then. The JSON objects also do not keep their fields in the documented order that the CSV header uses. CSV numbers are cut to 15 significant digits, so they do not always read back as the same value. I want exports to go out steadily while records arrive, with fields in layout order, numbers that read back exactly, and any text coming back unchanged from JSON.

Today each Record carries a QJsonObject called fields, and it is looked up by key name. writeDocument collects every record into a QJsonArray and turns it into one indented QJsonDocument. For CSV and table output it concatenates one QByteArray, and only then calls sink_ once. writeStreamed does the same for a single record. Memory therefore grows with the export, and the consumer gets nothing until the last record is in. Because the objects are QJsonObjects, the JSON key order is probably the object's own sorted order, not layout_.keys, so JSON and the CSV header disagree. csvText formats doubles with 'g' and 15 digits, which can lose the last digit of a double.

I will not keep QJsonObject and just flush in pieces. Instead I am making a record's data positional: a list of FieldValue variants (QString, double, qint64, bool, or nullptr for null) aligned with layout_.keys. I will write the JSON myself. The keys are escaped once in the constructor, with their colon attached, so each object is a loop over those keys and the values in layout order. Output goes into a std::string buffer, pending_. A document hands this buffer to the sink only once it reaches the block size, and writeStreamed and the end of a document flush it right away. For this I am adding an incremental pair: a call that appends one record, and a call that closes the document. writeDocument then becomes a thin loop over those for JSON and CSV. A table document still needs every record first to size its columns, so that path stays a whole-document render.

String escaping has to be exact. The common case is plain text. I encode it as UTF-8 straight into the buffer, sized at three bytes per UTF-16 unit, which also covers surrogate pairs. If no byte is below 0x20, a quote, or a backslash, the text is done. Otherwise I take the bytes back out and write them again with short escapes for quote, backslash, \n, \r and \t, and \u00XX for other control bytes. Bytes of 0x80 and above pass through as UTF-8. Doubles use the shortest form that round-trips. A non-finite double becomes null in JSON and an empty CSV field. qint64 prints exactly.

The edge cases are these. A record with fewer values than keys gets null for the missing ones in JSON, and an empty field in CSV through values.value(i). An empty JSON document is "[\n]\n". Closing a CSV document with no records still writes the header. Closing a table document with no records still writes the header line at header widths, and no empty cell row. A single record with single set still prints as one indented object with a trailing newline. Once the sink reports failure, I remember it and drop later output instead of calling the sink again. The block's capacity is kept between flushes.

Elsewhere, the Record definition and the header for the new members and methods change. Every producer that filled fields, such as statusRecord and the other layout builders, has to fill values in key order. The tests that read record.fields need to move to values. Exporters with many rows should probably switch to the per-record calls, and that still needs a look.

A test should write texts with Cyrillic, quotes, a backslash, a newline, a carriage return and a tab, low control bytes, an emoji and an empty string. It should then parse each back with QJsonDocument and expect the original. The existing CSV cases and the out-of-band status case, which expects null in JSON and an empty CSV field, should keep passing.